The "is this host the router's administrator?" rule is written more than once. The page buttons and the monitor's admin check use one helper, and the command sender keeps its own copy. The two could drift apart, so the UI might allow an edit the sender refuses, or the other way round. I want one rule that every caller shares and that fails closed when this host has no address.

Today the MAC access page and the gaming and parental pages gate their row buttons through MayEditRouter, which comes from pages/EditPermission.h. AdministratorRule uses the same helper for its role check. CommandSender::Send instead calls its private MayChangeRouter. That function returns true only when HostIP is non-zero and AdminIP equals HostIP. AdministratorRule also keeps a local Dotted helper to format the admin address. I'll put one inline predicate, IsAdministratorHost, next to RouterModel in the model header, using the fail-closed form from MayChangeRouter. Every caller then shares it, and the EditPermission includes can go. I'll keep the rule with the model rather than in the pages layer because CommandSender needs it too. CommandSender shouldn't depend on UI code.

The dotted formatter moves there as well, as DottedAddress taking octets. The behaviour to keep is the HostIP == 0 case: the host must count as not administrator even if AdminIP is also 0. Tests should pin that down, check a matching non-zero address, and check that DottedAddress prints octets first to last. Other users of EditPermission.h still need a look before it is deleted.